When a polynomial linearity run meets an exact fit, where each level's replicates are identical and the level means lie on the fitted polynomial, the run still finishes and reports everything but the F-test. Yet it files "zero residuals variation: no F-test" among its messages, as if something had failed. The user gets no reason for it either. That message should instead come as a note. Its first line should keep the same text, and a second line should give the cause with the level columns concerned, so the user can tell an expected outcome from an error and see where the data lead to it.

At present LastCoefficient calls PolynomialFTests and appends every message it returns to r.messages, with the comment that a failure is the run's to report once at the end. An exact fit produces the zero-residuals message. Because of that, the results ExactFitsMakeNoTTest and ExactFitsFarFromZeroMakeNoTTestMeasuredOnesDo expect carry a message even though their status is kDone. The same probably happens with the supplementary-impossible message. Both describe a test the run skips and continues without, so they belong in r.notes, not in the message list meant for failures.

I will sort each F-test message: the zero-residuals and supplementary-impossible messages become notes, and anything else stays a message. A note takes the message as its first line, joined by WithCause to a cause that names "Columns first to last" from the LinearityLevels. For this, LastCoefficient needs lv, and its one caller in EvaluatePolynomialLinearity has to pass it. The supplementary cause also names the degree and degree − 1. Mapping the message text here, rather than changing PolynomialFTests, keeps that function unaware of level columns. It also leaves real failures such as "Error", together with testFailed and overflow, handled exactly as now.

The tests should assert that messages are now empty and that exactly one note is present. Its first line, up to '\n', must equal "zero residuals variation: no F-test". Its body must contain the cause text about equal replicates and means on the polynomial. A shared helper can hold these checks so both exact-fit tests use it. It is probably worth checking whether any report code reads r.messages for this text and should read notes now.